A screen reader meets the command buttons and the options through Qt's stock button interface, not through an interface of the window's own. This is unlike the form, which it already announces as the program's window by its title. A reader's press should act as the mouse and the access keys do: the handler runs to its end before the next input. That window interface is set up by a static hook at load time, which is fragile. The setup should happen reliably when the window is built.

Today the form file defines OptionButton and CommandButton privately. CommandButton clicks at once on an unambiguous access key. OptionButton skips QRadioButton's focus-in so every option keeps its tab stop. The accessibility file installs a factory through Q_CONSTRUCTOR_FUNCTION. That factory only turns a Form into a QAccessibleWidget with the Window role. Because the button classes live only inside the form file, the factory cannot name them. Qt therefore builds its own interface for them, whose press probably does not behave like our immediate click.

I plan to move both classes into a shared header, window/buttons.h. The factory can then match their class names and return an AccessibleButton built on the QAbstractButton. The class-name match makes the cast sound, so the isWidgetType check can go for the form too. I also want to drop the static constructor. Qt keeps an object's interface once it is made, so the factory must exist before the form has a title or any control. Its installation at library load depends on link and initialisation order. Calling an exported installAccessibleInterfaces() as the first thing in Form's constructor meets that ordering rule explicitly. Building a second form calls it again, so it has to be harmless when repeated; QAccessible::installFactory probably ignores a factory it already holds, but that needs a check.

The model test should pin down a new burst. A box is answered by Return or Escape, and a click is queued at once behind the answer inside the box's event loop. The window must end up where the model puts the opener's click followed by the other click. That also covers the case where no box opened.